The stepper's up and down arrows give a screen reader only a generic name. A listener cannot tell which value an arrow changes, or hear the value itself. The painted row lists also show no focus ring when arrow keys move the current row after the list got focus from a click, so keyboard users lose track of where they are.

Today Stepper::setText sets only the label's text. The arrows carry no description of the value, and nothing names what they change. I want the arrows to read as "Aumenta: subject" and "Diminuisci: subject", falling back to just "Aumenta" or "Diminuisci" when the subject is empty. I'll do that with a setSubject call. setText should also copy the value into both arrows' accessible descriptions, so a reader on an arrow hears what it changes. Callers such as the transition control and the block settings view then have to call setSubject. A test should check the arrows' accessible names and descriptions.

For PaintedRowList, the ring follows the window's WA_KeyboardFocusChange attribute. A click that focuses the list probably leaves that attribute unset. I'll mark key handling with an inKey_ flag, set in event() for KeyPress and rolled back with QScopedValueRollback. In currentChanged, when inKey_ is set, the list has focus and the attribute is still unset, I'll set it and repaint the viewport. I'm not using keyPressEvent for this, because I want every key path that reaches the list covered. A mouse-driven current change must keep the ring hidden, so a test should move the current row by key after a click and check that the attribute is set, and check that a click alone does not set it.